A frame that draws more sprites than the main vertex and index caches hold has to spill into overflow buffers. Nothing in the DX9 render tests checks that this path draws every sprite. It also needs checking in the next frame, when the overflow buffers are reused. The cache and upload code around overflow buffers is being reworked: how they are searched, how much of a buffer is uploaded, and how big the 16-bit index cache is. I want a rendering test proving that a busy frame still puts every sprite on screen, frame after frame, and draws nothing extra.

The caches hand out ranges of one main buffer per frame and spill the rest into overflow buffers, which are kept for later frames. The unit tests on BufferDoubleCache cover the bookkeeping: how many overflow buffers exist, and that later frames refill them. They do not show that the pixels come out right once real vertex and index buffers are locked, partly written and uploaded. The DX9 Unlock now reports only the used bytes, and the GL buffer copies just that part into a fresh store. A mistake in either place, or in how an overflow range lines up with its indices, would drop or garble sprites without failing any count-based test.

So I add a fixture with a 128 by 100 target and draw 12000 one-pixel white sprites tinted green, one per pixel in row order. By the cache comments, the main vertex buffer holds 40960 vertices, so 12000 quads should pass it. With the usual six indices per quad they probably also pass the 61440-entry 16-bit index cache. I draw the same picture in two frames, because the second frame is where reused overflow buffers are refilled.

The check reads back the whole picture, so it needs a vector include. It asserts the exact size, then walks every pixel. The first 12000 pixels must be opaque green and the remaining 800 opaque black. That pins down both that no sprite is lost and that nothing stray is drawn past the last one. I use ASSERT with the frame and pixel index so a failure stops at the first bad pixel instead of flooding the output.